The window-size test, which checks that every window fits in 1366x720, does not yet cover the new bulk SMS window or the message-template window. Both should be checked so they cannot quietly grow past that screen size and be cut off on small laptops.

The PencereBoyutuTest case HerPencere1366x720eSigar builds a table of window names paired with factory lambdas, such as OvNot1F and VeritabaniBakimF, and checks each window against 1366x720. The messaging windows, TTopluMesaj_F and TK_MesajSablonF, now exist, and the other file registers a form name "TTopluMesaj_F" for the modal "Toplu SMS Gönder" window. They are not in the table, so nothing stops their layouts from outgrowing the target screen.

I add two entries and include the headers from messaging/ui. TTopluMesaj_F takes the shared *genel object, just as other entries use program-level state. TK_MesajSablonF gets an empty braced argument, as VeritabaniBakimF does for one of its parameters. I still need to check that its constructor accepts an empty value and does not need a database or template list to build its layout. I am not writing a separate test per window, because the table is the pattern already in place. The test only has to pin down that both windows, once built, fit within 1366x720.